A notice box about a measurement can stay open while the next measurement is already recording. Its title is only the program's name, so the operator cannot tell which measurement it refers to. Such boxes should carry a title that names their measurement, for example the program title followed by the file name. Other notices keep their current title.

Today the notifier passes each Notice to the box as it is. A notice without a caption of its own ends up with the program's title. Standing boxes can outlive the measurement they were raised for, because the next START runs while they are still open. The notifier has no idea what a measurement is, so I don't want it naming files. Instead I'll give it a hook, SetCaptionFor, which the app installs. The app owns the measurement parameters and the radar data, so it decides which notices get a measurement caption and what that caption is.

In ShowHere I'll fill in the caption once, through a const WithCaption. That happens before the quiet/cancelled branch, so the report and the log get the same caption as the box. A caption the caller already set always wins. An empty return means the program's title, as before.

The app's callback has to guard the current slot and channel. It should only name notices that are about a measurement, and it should build the title through MeasurementNoticeTitle. The remote-order test should check that the standing box's title is the app title, " - ", and the second file's name.